Two statements in the network adjustment code are wrapped in a way that does not match the project's usual formatting: the direction-residual expression in approximate_values and the cofactor-pair loop header in linearised. They should be rewrapped to the standard layout so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In approximate_values, the residual o (an azimuth minus the observed value) is split after the minus sign, and its continuation line is aligned under the initializer. In linearised, the range-for over the four (ci/cj) index pairs is split inside the braces of the std::array initializer. Both layouts look like an older formatter run with a narrower column limit, or hand edits. The fix is to break after the `=` in the first case and after the `:` in the range-for in the second. Each expression then sits whole on its continuation line, which is what the formatter likely produces at the project's line length.

This is whitespace only. The azimuth arguments, the subtraction order, and the four pairs {ci, cj}, {ci, cj + 1}, {ci + 1, cj}, {ci + 1, cj + 1} stay exactly the same, so no new test is needed. The existing tests should still pass, and the whole file probably wants the formatter re-run to catch any similar spots.